The Maria fiscal register driver does not honour the user's cancel or the task's overall time limit. Once a receipt starts, pressing cancel in the wait dialog has no effect until the whole document has gone through. When a receipt does fail, the driver always reports a generic device error wrapping the message, even when the user cancelled. The wanted behaviour is that a cancel or the limit stops a receipt between register commands, never halfway through one. The open receipt must still be annulled on the register, and a cancel must be reported as a cancel.

Today SARA builds the frame, sends it and loops on TMariaUtils::ReadAnswer until READY, with nothing in it that looks at a cancel. The driver also has its own Pause, a plain sleep, and its own USBRS232_SetDTR going through FCPort. The base class now owns cancel handling: CheckCancel throws e432 on a user cancel or the time-out error past the task limit, its Pause ends early on a cancel, and it provides USBRS232_SetDTR over the new transport. So the driver's local Pause and DTR setter have to go. They would shadow the base versions, and FCPort is no longer the line. The declaration in the header goes as well.

The right place to stop is at the start of a command. I call CheckCancel in SARA only when a command is about to be sent, before FLastCommand and FLastParams are overwritten. A continuation read with an empty command then never aborts. Once the command is sent, the register will answer, and dropping out mid-exchange would leave stray bytes and an unknown state. So I hold a TCancelShield for the read loop. The base says the task limit still applies under a shield, with a short grace, so a dead register still times out rather than hanging.

In TaskFIS_Receipt the catch sends CANC so no receipt stays open. With cancels now able to reach that path, the CANC itself must not be interrupted by the same pending cancel. I wrap it in its own shield, which also covers the CheckCancel that SARA makes before sending the command. The rethrow needs a change too. Wrapping everything as e430 with the message would turn a cancel into a device error and would double-wrap a real e430. So e430 and e432 are rethrown as they are, and anything else, such as a time-out, is still wrapped as e430.

A test against the register simulator on a pseudo-terminal should pin this down. A cancel raised during a receipt should end the task with e432, and the register should see CANC with no receipt left open. A cancel arriving while a command is in flight should still let that command's answer be read. A device error answer should surface as e430 with its original text, not nested.